When a second POP3 client deletes a message and disconnects, the dovecot integration test never checks that the client's socket is actually closed after QUIT. The test should confirm that `Disconnect` leaves no open connection behind, so a lingering socket is caught.

The test `AgainstDovecotListDeleteByIdListAgain` uses a second `CPop3Client`, `other`, to take message 1 away from the dialog's session. It connects, deletes, and disconnects, and asserts only that the three calls report success. The dialog then resolves message 3's row by its id. Nothing in the test shows whether `Disconnect` really closes the socket. The dovecot session only commits the deletion at QUIT, so a connection that stays half-open could leave the test depending on timing in ways that are hard to see.

I am adding an expectation right after the chained assertion: `other.m_connection.m_socket` must equal `platform::kInvalidSocket`. This pins the contract that a successful `Disconnect` resets the socket handle. I am also updating the comment to say the other program closes at QUIT. Whether `Disconnect` resets the handle today still needs a look. If it does not, it has to be made to. The test reaches `m_connection` directly, so that member probably has to be reachable from the test.